When a rename is open in the timeline and the user drags or clicks a scrollbar, the rename is cancelled and the view stays put. On GTK, though, the scrollbar thumb has already moved, so it no longer matches the view. The scrollbars should stay in sync with what is shown.

Right now OnHScroll and OnVScroll check IsRenameOpen() first. If a rename is open, they call CancelRename() and return, so the scroll is swallowed and m_i32FirstVisibleFrame is untouched. That works on toolkits that ask before moving the thumb. GTK moves the thumb first and only then sends the event. So after the cancel the bar keeps pointing at a spot the view never went to. Nothing resets it, because the normal path that syncs thumb and view is skipped.

The fix is to put each thumb back inside that early return. For the horizontal bar, SetHScrollPos(m_i32FirstVisibleFrame) restores it. For the vertical bar, m_pVScroll->SetThumbPosition(GetVScrollPos()) does the same. The vertical reset is guarded by m_bCreated, because the guard comes before the usual created check and m_pVScroll is probably only valid once the bar is created. The horizontal call probably needs the same check. The test should copy GTK by moving the thumb to 0 before sending a THUMBTRACK while a rename is open. It should then check that the rename is gone, the first visible frame is unchanged, and the thumb is back at its old position.